When a block of the map is redrawn, every layer except place names is drawn for every location whose square comes within the line reach of the needed area. Only lines actually stretch that far. Symbols stay inside their cell, so redraws should skip locations that cannot touch the needed rectangle.

Today draw_block computes one margin from line_reach() and uses it for every code in draw_order except 7. Code 7 gets -1, so place names are always drawn. The reaches lambda widens each location's square by that margin before testing it against needed. So a symbol layer gets the same wide test as a line layer. Locations whose square sits just outside the needed rect still pay for a draw_layer call, even though their symbol cannot reach into it.

I'll make the margin depend on the code. Codes 2 and 3 are the ones that reach past the cell by their pen, so they keep line_reach(). Place names keep -1, which means never culled. Everything else gets 0, a plain overlap test of the cell square. I'm assuming codes 2 and 3 are the only line layers; that still needs a check against draw_layer, because a symbol that overflows its square would be clipped at block edges. A test should redraw a small rect next to a symbol and a line and check the pixels match a full redraw.